The brute-force check of the pi-model convolution only uses a wide liability range (0.5 to 1.5). It never covers the case where the range between the low and high thresholds is nearly degenerate. In that case the library's handling of a parent's term and a child's term is expected to differ: one falls back to zero while the other still interpolates. Because nothing tests this, a slip in either cutoff, or in which members count as parents, would go unnoticed. I want the agreement test to also cover a very narrow range, with measured members of both kinds inside it.

Today PiFixture holds the pi-model parameters as static constants kPi, kLow and kHigh, and its static U(y) is a plain ramp. It returns kPi above the high threshold and 0 at or below the low one, and in between it interpolates linearly. The test feeds those constants into h.values[12..14] and builds an oracle factor from U. It compares PiModelConvolution against the brute-force likelihood, then does the same for NonAscertainmentConvolution. There is a single parameter set, and every measured member is treated the same way.

The part nobody checks is the guard for a degenerate range. The library probably refuses to divide by a vanishing high minus low, and probably uses different tolerances depending on whether the term comes from a member's role as a parent or as a child. My reading is that a child's term is zeroed when the range is below 1e-7, and a parent's only when it is at or below 1e-10. Note the strict versus non-strict comparisons. I still need to confirm these against the convolution code before writing the oracle. A range between the two cutoffs is where the roles diverge. With a wide range both branches reduce to the same ramp, so the current test cannot tell them apart.

To model this, the fixture parameters have to become per-instance values, pi, low and high, so a second scenario can override them. U then takes a parent flag and applies the matching cutoff. For the role I add Parent(i), which is true when the member has no father. The non-ascertainment oracle already encodes the same rule inline: founders act only as parents, and every non-founder in this pedigree is counted as a child in its parents' family. Moving that rule into the fixture lets both oracle factors share it instead of restating it. I prefer this to a separate test with its own fixture, because the oracle wiring, the Harness setup and both convolution checks are identical. Looping over a narrow flag keeps one body and labels the pi model failure messages differently.

For the narrow case I pick low = 0.99999997 and high = 1.00000002. In double arithmetic that gives a range of about 5e-8, which is well inside the gap between the two cutoffs. Choosing a range nowhere near either bound keeps rounding from landing exactly on a boundary. A narrow range only matters if some measured value falls inside it. So I set member index 5 (founder 6, proband code 1) and index 8 (child 9, proband code 1) to 1.0f, which sits strictly between low and high. That exercises both roles on the 1 − U path. Since 1.0f is exact, float storage does not shift it out of the interval.

The rest stays put. The proband code assignments, rs.ascertainment = 2, the call to SetSegrParameters and the complement lambda for unmeasured members are unchanged. Each iteration rebuilds the fixture, harness and oracle, so the narrow overrides cannot leak into the wide run. The non-ascertainment check runs in both iterations. It does not depend on the thresholds, but repeating it with the altered values does no harm and costs little.

What the test should pin down: in the wide case, the pi model still agrees with brute force exactly as before. In the narrow case, it agrees only if the child's in-range term comes out as 0, giving a factor of 1 for proband code 1, while the founder's term stays interpolated. Getting either cutoff wrong, or swapping which members count as parents, should change the likelihood enough for ExpectLogNear to fail under the "pi model, narrow range" label.